The report view decides whether a line is a clickable map link by matching its own copy of the link format the decoder writes. The two descriptions of that format can drift apart, so a real decoder link could stop being clickable or a look-alike line could become clickable. Lines should be openable only when they are, whole and exact, a link as the decoder itself produces, with the format defined in one place.

Today `MapLinkOf` matches each line against a regular expression built in `MapLinkLine`. It takes the viewer base from `modETSI300230::MapViewerBase`, but the label, the "/index.html?mlat=", "&mlon=" and "&zoom=12" pieces and the coordinate grammar are all spelled again here, apart from `MapLink` in the decoder. A change to the link on one side would not be followed on the other. I would rather have the decoder own both the writing and the reading. So I name the fixed pieces once as constants that `MapLink` uses, and add a reader, `MapLinkAddress`, that walks the line with plain prefix checks. It accepts the label, the base, the keys, coordinates of the form an optional "-", digits, then optionally "." and digits, and the zoom part, and the line must then be empty. It returns the address after the label, or an empty view. That keeps the regex dependency out of this file.

The decoder works on bytes, and the report box holds them as Latin-1. I convert with `toLatin1` and reject any line that does not convert back to the same text, so that characters outside Latin-1 cannot be changed into bytes that happen to match. The `QUrl` StrictMode validity check stays. Tests should require that every line `NmeaToMapLink` produces is recognised with its whole address. They should also reject leading or trailing spaces, a missing label, extra query text, other hosts, a coordinate like "1." or an empty one, a different zoom, and a link placed after another label.